On a Wayland session the global hotkey does not work. The app always takes the hotkey through an X11 key grab. Under Wayland that grab only sees keys pressed in X clients running through XWayland, so the chord does nothing while a native Wayland window has focus. In practice this is most of the time. Wayland users need the hotkey to work wherever focus is, through the mechanism the desktop provides for this. X11 sessions should behave as before. The tray also should not assume it knows where its icon sits on screen when running under Wayland.

Right now the Services struct holds an X11GlobalHotkey directly as hotkeyKeys, and start() hands that object by reference to GlobalHotKeyManager. That works on X11. On Wayland the grab registers through XWayland, and no program gets a session-wide key grab there, so presses in native Wayland clients never reach us. The fix is not to improve the grab. The desktop has to deliver the shortcut, and on Wayland that means the desktop portal. So I need a second GlobalHotkey implementation, PortalGlobalHotkey, built on the session D-Bus connection. I also need to pick between the two at construction time, based on currentSessionType().

I'll make hotkeyKeys a std::unique_ptr<GlobalHotkey> and fill it from a small helper in an anonymous namespace. The helper returns the portal version for SessionType::wayland and the X11 grab for anything else. I'm not trying the grab first and falling back, because on Wayland the grab appears to succeed while seeing almost nothing, so there is no failure to react to. The member keeps its place in the struct, so construction order relative to scheduler, accessibility and the rest stays the same. GlobalHotKeyManager now takes *s.hotkeyKeys. Since the manager only sees the GlobalHotkey interface, it shouldn't need to know which route is in use.

The portal adds states a grab never has. The shortcut may still be waiting for the user's approval, the desktop may bind a different trigger than we asked for, or the portal may not offer global shortcuts at all. That is why the interface gains a route() with grab, desktopPending, desktopBound and desktopUnavailable. It also gets a desktopTrigger() that returns the trigger text the desktop reports, which is empty if it reports none, and a routeChanged() signal. The defaults keep X11 on the grab route unchanged. Whatever displays the hotkey setting probably needs to react to these states, and that still needs a look.

Separately, Wayland doesn't tell clients where their tray icon is, so I'll call setIconPlaceKnown(currentSessionType() != SessionType::wayland) on the tray right after creating it. Tests should pin down that the helper picks the portal implementation for wayland and X11 otherwise. They should also check that the default route() is grab with an empty desktopTrigger(), and that the portal implementation emits routeChanged as it moves from pending to bound or unavailable.